The picture windows that open for the optical system, ray fans, spot and MTF plots do not work with the rest of the main window. Their Print and Save As requests go nowhere. When the design changes, for example by being renamed, edited or saved, the open pictures keep showing stale drawings until something else makes them repaint. Print should send the picture to the main window's printer at a sensible physical size. Save As should ask for a file name in the graphics folder, offering PNG, SVG or BMP, and report any failure. Open pictures should redraw whenever the design changes.

Today graphshell builds the child widget, sets its title, passes it to showchild, then updates the enabling and sets the finish status. A GraphWindow emits printrequested with an image and saveasrequested, but the main window never connects to either signal. ReportWindow already has connectprint, and that is the pattern I want to follow. GraphWindow rebuilds its display list from a draw callback that reads the model and the title at paint time. So the pictures are already able to follow the design. What they lack is a trigger to paint again.

I am adding connectgraph, declared in the header with a forward declaration of GraphWindow. graphshell calls it only when a qobject_cast to GraphWindow succeeds, because a graph command could probably return some other widget. For printing, I open a QPainter on printer_ and report "Printing failed" through dialogs_ if begin fails. I scale the image by printscale of the printer's DPI against the screen's DPI, separately for x and y, and draw it at a small offset. That keeps the printed size close to the size on screen without re-rendering the display list at printer resolution. Re-rendering would be sharper, but it is a bigger change than this needs. For Save As, I use dialogs_.savefilename starting in ws_.graphicsdir with the three filters, return quietly if the user cancels, and show the error text from w->saveas if it is not empty.

To keep pictures in step with the design, I subscribe to session_ in the constructor. On each change notice I walk mdi_->subWindowList() and call update() on every GraphWindow. A test should check that a session change repaints open graphs, that a cancelled Save As does nothing, and that a failed printer begin shows the error and draws nothing.